The settings file has no place for system-wide hotkeys (show or park the Explorer, pop the Launch menu, pause the edges) or for a list of programs in front of which no edge should fire. Both should be stored and read back. A hotkey the file holds should come back in one consistent written form. Text that names no keystroke should be kept as typed, not dropped.

Today the settings table knows Integer, Folder, File and ExtensionSlots keys. Folder and File values are checked against the file system and read as empty when the target is missing. That check is wrong for hotkey strings like "Ctrl+Alt+E" and for a ";"-separated list of program names. So I am adding a plain text kind of key: any text, kept as it stands. It takes an optional function that puts the stored value into its own form when read. The hotkey keys use that function: if the text parses as a keystroke, it is rewritten in the formatted form; otherwise it stays untouched. That way a user's typo survives a write instead of vanishing. The Quiet programs list takes no such function. ReadIni and WriteIni each need a case for the new kind, and the Settings struct needs Hotkey and Quiet sections.

In this test file, each switch over KeyKind needs a Text branch. With no file, a text key should equal its default, checked the same way as folders and files. OwnValue should give a value like "K" plus the number, which names no keystroke and so reads back unchanged. The expected first write must now end with the [Hotkey] section (Explorer, Launch, Pause, all empty), then [Quiet] with Programs empty, in table order.